When the JPEG writer encodes a tiled photo straight from its decoded bands, it depends on the concrete tiled-image reader. That reader marks a failed tile only with a sticky flag on the image, and its next() returns nullptr both at the end and on failure. So the writer's band loop cannot tell a normal end from a tile that would not decode, and it could pad the last block over rows that never arrived. The writer should be able to take bands from any source of this kind and get an explicit failure when a band cannot be read.

Today TiledYCbCrImage defines its own YCbCrBand struct and a nested BandReader. Its next() returns a bare pointer to the band, which is nullptr after the last band and also nullptr when awaitUpTo on the tile jobs fails. In the failure case it also sets a mutable std::atomic<bool> tileFailed_ on the image, and callers are expected to check tileFailed() afterwards. The writer's JpegJob holds a std::unique_ptr<TiledYCbCrImage::BandReader>, and its loop runs `while (band = next())`. Nothing in that loop looks at the flag. A decode failure therefore looks exactly like the end of the image, and the padding of the last block stands in for the missing rows.

I want the failure to travel with the call that hit it. So I move the band description and the reader contract into a small interface in imageio/pixels/YCbCrBandSource.h. That header holds YCbCrBand, the Ahead enum, and a Reader whose next() returns Result<const YCbCrBand*> and which also has widen(). TiledYCbCrImage implements it and gains read(Ahead), which hands back a BandReader. With that in place the writer's job can hold a YCbCrBandSource::Reader and no longer include the tiled HEIF header. Keeping a side flag and simply remembering to check it would also fix the writer. But it leaves the shared, mutable state on a const image, and it keeps the writer tied to one producer. A Result forces every caller to deal with the failure, so I drop tileFailed_ and the <atomic> include.

For BandReader, next() now returns Failure::unreadable when a tile would not decode, and plain nullptr only when index reaches the band count. The destructor is marked override. widen() keeps its meaning of letting the decoding threads run as far ahead as usual. Its description and the Ahead comment move into the interface header.

On the writer side, writeBands returns std::optional<Failure>. It passes a failure from next() straight through and returns unreadable when keepRows cannot save the carried rows. That case used to just break out of the loop. It also totals band->rows and fails if the total does not equal cinfo.image_height, which catches a source that ends early without reporting it. The sink destination's new refused flag probably belongs to the same effort: it separates an output failure from an input one after libjpeg's longjmp. ImageDestination will also need another look, since it stops including the tiled header.

Tests should pin down three things. First, a tile that fails partway makes writing return unreadable, not a JPEG padded with repeated rows. Second, a band source that returns nullptr before delivering image_height rows fails the same way. Third, a normal image still writes, including one whose last band has an odd row count.